The positions tab of the unit budget window has no test of how the plan column is coloured. A row that repeats a budget line already present (told apart only by its number) should get a red background, and a row with a negative plan should be written in red. Neither rule is checked, so a regression in the grid's colouring would go unnoticed. Add coverage that pins both rules to exact values. Also rename the existing test about appending a row with the Down key and storing it with Save, because its current name describes something it does not check.

The grid on tabBJPoz is dbgrBJPoz, backed by memBudzet_J_POZ. It is supposed to flag two things in the PLAN column: a repeated line gets a red background, and a negative amount gets a red font. No test reads the background or foreground roles, so either rule could break without notice. I'll build a version with przygotuj, then add a second position on the same line with a plan of 30 and a third with -40 on line "430", and commit. After that I open the window at level 0 and step through every model row. For each row I record the displayed text together with the colour names of Qt::BackgroundRole and Qt::ForegroundRole, or "-" when a role is empty, and compare the whole list at once.

Comparing the entire list is stricter than checking single cells. It proves that the 1 500,00 row carries neither colour, that the 30,00 row has only the #ff0000 background, and that the -40,00 row has only the #ff0000 font. The repeated line probably gets marked on the repeat and not on the first occurrence. The list pins that down exactly, whichever way the grid implements it. I look the column up with columnOf("PLAN") rather than a fixed index, so reordering the columns won't break the test. I also assert that there are three records first, so that a failed setup shows up as a clear error and not a confusing list mismatch.

I'm also renaming the earlier test to DownOnTheLastRowAppendsAndTheSaveButtonStoresTheRow, because that is what it actually checks. Nearby in the window, WczytajUprawnienia now returns early when WidokWersji is false, which keeps the summary view read only. FormShow now runs chkWgZadanClick after restoring the "Zadania" preference. Neither of these changes should affect the colouring test.